The pocket engine's distances are scattered and partly duplicated. The lane engine keeps its own copies of the side step and the tolerance next to the real fields in the pocket work block. The first offset lives in a different state block from the tool radius and reach values it is computed alongside. Code that reads one copy can see a different value from code that reads the other. I want each distance to have exactly one home, so that everything a lane-engine run calls reads the same side step, first offset and tolerance. Its comments should also say who sets each distance and when.

Right now pocket_work has tolerance, side_step and working_tolerance near the top. Far below the offset tables it has tool_radius, described as fixed by the lane engine at its start, and engine_step, tolerance_copy and end_value, described as the lane engine's copies set at its start. The reach_squared pair sits in a third place. set_distances writes engine_step and tolerance_copy from its arguments but never touches side_step. It puts the first offset into lane_engine_block.first_offset, even though it is derived from the same tool sizes and extra offset as tool_radius. So the side step handed to the engine and the one in pocket_work.side_step can disagree for the length of a run. Any pass that reads the work block's field instead of engine_step would then use a different step.

I'll drop engine_step and tolerance_copy entirely rather than keep them in sync. One field per distance means nothing to keep in sync. set_distances will instead assign w.side_step = side_step. The tolerance already has its home, which initialisation sets. I'll move first_offset into pocket_work and group tool_radius, first_offset, reach_squared and end_value right after working_tolerance, under a comment explaining the order. NPKINI or init_pocket_globals set tolerance and side step. rrpock derives the rest from them plus the current tool and extra offset, and overwrites the side step with the one it was handed. The documented rule for first_offset stays: the extra offset if nonzero, else the tool radius, or half the flat width when the flat is wider than the step. Keeping first_offset in lane_engine_block as well as pocket_work would recreate the duplication, so it goes there and stays only here.

Callers must follow. run_engine reads pocket_work_block.first_offset once into a local and passes it to offset_lanes and cut_pocket_stages. Anything else that read engine_step, tolerance_copy or lane_engine_block.first_offset must switch over, and I still need to search the project for them. The lane_engine_state struct also needs its first_offset removed.

For tests, the existing first-offset test should assert on pocket_work_block.first_offset across the tool and side-step cases. A useful extra check is that after a run, pocket_work_block.side_step equals the step passed to the engine, even when it was preset to something else beforehand.